When a PO or XLIFF file is opened as the destination and a new file is then saved, everything in it except the translated texts is lost. That includes translator comments, header fields, obsolete entries and XLIFF notes. Units whose source text changed are also taken as if nothing happened. Updating an existing translation should work the way gettext's msgmerge does. Changed units should come in marked for review with the old source kept. New IDs should get a fuzzy match. Entries the source no longer holds should stay as obsolete. The extra content should reach the written file, so translators don't lose their work.

Today every entry in the form registry has a single read and a single write. For PO and XLIFF the read goes through readInterchange, which uses applyInterchange for both source and destination. That fills the table and the language boxes and drops everything else the document carried. The write later builds a fresh document with documentFromTable and saves it. Whatever the destination file held beyond the texts is gone by then, because the table only keeps IDs, texts and marks. So the loss has a structural cause: nothing outlives the read except the table.

The merge logic lives in updateFromInterchange in InterchangeUpdate.h. It applies the document under UpdateOptions and returns an UpdateResult holding a report and a carried document. What I need is a way for the registry to reach it and to keep the carried part until a write. I'm giving FileForm two optional hooks. readDestination returns a DestinationRead: the usual FormRead, the report, and a shared pointer to the carried document. writeCarrying takes that document back in. Both stay null for DLL and text forms, so TranslationSession only takes the new path when a hook exists, and for a write only when a carried document is held as well. I prefer this to widening read and write for every form, because the DLL and text forms would then have to accept and ignore a carry they can never have.

The shared helper updateInterchange follows a fixed order. It returns early with the read's failure and failedPartWay set to false, which is what readInterchange reports too. Only then does it call table.ClearDestinations() and run the update, so a file that can't be read leaves the table untouched. The carried document is moved into a shared_ptr to const, so the session can hold it cheaply and copying sessions or forms doesn't duplicate it.

On the write side, carriedDocument builds the document from the table as before. It then calls carryInto only when the build succeeded and the target isn't a template. A .pot takes nothing of the old destination, since it is source texts only. I also take writeOptions before building so templateOnly is known. The PO and XLIFF savers are then called with the merged document.

The registry is a braced list of aggregates, and adding two members to FileForm means each entry now needs two empty trailing initialisers. I'd rather fill the two new hooks after construction than write long lambdas inline, so the static turns into a call to makeRegistry and the hooks are assigned by index: 2 for PO, 3 for XLIFF. Those indices depend on the order of entries. That is fragile, and worth a comment or an assertion if the list grows. The session also has to clear Carried and LastMergeReport on Reset and after any plain read, so a later DLL open doesn't write stale comments into a PO. The command-line merge gains --no-fuzzy-matching and a per-unit report on standard error.

Tests should pin down several things. A PO destination with comments, header fields and obsolete entries should keep them through read and write. The same goes for XLIFF notes and unknown elements. A .pot written after a PO destination should carry none of it. A failed destination read should leave the table and the previously carried data as they were. Opening a DLL destination after a PO should drop the carried data. A changed source text should come back marked for review with its previous msgid, and a new ID should get a fuzzy match unless fuzzy matching is turned off.